When a script writes a generated file line by line, every line becomes its own system call. A generator that emits thousands of short lines is therefore slow. Writes to files a script opens should be grouped into larger pieces. The visible behaviour must stay the same. Anything that looks at a file the script is still writing (opening it again, reading it back, merging it, saving or copying, running a process on it) must see every line written so far. Closing a file must still report a write failure. Standard output and error must keep their order.

Right now PosixFile::Write loops over ::write until all n bytes are gone, so each call goes straight to the system. Scripts emit many small writes, so the cost is per line. The fix is to hold text back in a string inside the file. When the held text plus the new text would go over a block size, I write out what is held. A write that is itself larger than a block goes straight through. The existing loop becomes a private WriteThrough. I only hold text back for files the object owns. The standard channels wrap descriptors it does not own, and they must write through at once so output and error interleave as before. A larger buffer in the channel layer is a possible alternative, but buffering in the file keeps the change local, and the standard-channel case falls out of the owned flag.

Held text must reach the system at every point where it could be observed. Read flushes first, because a read-write file should read after what it wrote. Close flushes, and if that throws it still closes the descriptor, clears fd_ and rethrows, so the failure is reported and the descriptor is not leaked. The destructor flushes too but swallows CKestException, since nobody is left to tell. Flush swaps the text out before writing it, so a failed write is not retried twice later. Afterwards it swaps the emptied string back to keep its capacity.

Other files' views also need care. I add a flushfiles that walks openchans and flushes every writable channel's file. openfilechan calls it before it opens anything. The script verbs that merge files, save, make images or make projects probably need it too, and they are in other files. Tests should check these points. A small write stays held, as seen through Held(). Crossing the block flushes. A write of more than a block passes straight through. Read, Close and reopening see all the data. Unowned descriptors never hold anything back.